When a PostgreSQL query text holds several statements that return no rows, followed by a SELECT, the "Executed OK." box reports only the first statement's changed-row count. The box should give each statement's count in order, as psql does, and then show the rows.

Today ExecuteSQL reads a single row count from the recordset before it checks the columns. If there are no columns, it shows "Executed OK." with that one count. It then calls MoreResults once and opens the window only if that next result has columns. With "UPDATE; DELETE; UPDATE; SELECT", the middle statements' counts are never reported. The next result is another statement with no rows, so the SELECT's rows are not shown either. The fix is to loop over MoreResults, taking GetRowCount for each result without columns and adding one line per statement. I stop at the first result that has columns and open the window for it. A small helper keeps the "No rows changed." or "%d row(s) changed." wording the same for every line.

If a later statement throws, the counts already gathered should still appear before the error, so I show the box and rethrow. The E2E test should check that the box begins with "2 row(s) changed.", "No rows changed." and "3 row(s) changed." in order, and that the SELECT still yields 3 rows.